The compass screen costs far more drawing than it shows. At rest the only thing that moves is the pulsing glow on the arrow, yet it appears to drive frames for much more than its own small rectangle, and at a higher rate than the pulse needs. A turn of the face seems to redraw the wide box of the turned square instead of the face itself. The pulse also probably keeps running while the menu covers the compass. The compass should cost only what it shows: an eased fade out and back, composed in steps and only where it changes, and nothing while hidden.

The compass tests today check readings, alerts, the map key's address, the no-sensor alert and the settings page, but nothing about frames. So nothing stops the glow or the face from redrawing more of the window, or more often, than they should. I want to settle what the glow and the turn are allowed to cost before I change how CompassView drives them. Then the view changes and the tests that pin it down can be made together.

The likely cause is that both effects run as smooth, display-rate animations. A pulse that eases between opaque and clear, with a full cycle of 1.5 seconds, does not need a frame every refresh. It can move at a fixed step rate, which I'll name CompassView::kGlowStepsPerSecond. The turn has a second cost: the damage for a rotated layer is its axis-aligned bounding box, and a square turned to 45 degrees reaches furthest out. Putting the face inside a square clip view, reachable as faceClipView, keeps the composed area to that square whatever the angle. The face turn gets its own kFaceTurnDuration and kFaceTurnStepsPerSecond. I could have kept a repeating smooth animation and only narrowed its damage, as the existing layer machinery allows. But that still composes a frame per refresh, so it fixes only half the cost.

I'll make the curve a pure static function, glowAlphaAt(t), so its shape can be tested without any frames. Alpha is 1 at 0, 0.5 at 0.375, 0 at 0.75, back to 0.5 at 1.125 and 1 at 1.5, and 0 again at 3.75 because it repeats. The easing needs checks of its own: alpha drops by less than 0.05 in the first 0.075 s, and it falls by more than 0.25 between 0.3 and 0.45 s.

The frame tests need a way to pump a headless window and collect the damage rectangles it composes. That means a FramePump support helper, plus frameStats on Window with composed and requested counts. Both still have to be written or checked in the platform and support code. Damage comes in pixels at scale 2, grown by the compositor's 3-pixel margin. So pixelsOf turns a view's window frame into that padded pixel rect, and every damage rect must fit inside it. At rest over 2 seconds the composed count must fall between twice the step rate minus 2 and twice the step rate plus 1. Every rect must sit inside the glow's, and the glow's presentationAlpha must have moved.

For the turn I hide the glow so its frames don't mix in. I set the heading type setting to 1, move from 0 to 45 degrees, and wait a second. The face layer's rotation should then read -π/4. The frame count should be the duration times the step rate, with room for one fewer or three more. Every damage rect must fit inside the face clip's square or the readout screen, never the wider turned box.

The hidden case is the edge I most want covered. With the view hidden, as the menu leaves it once opened over it, two seconds should add no requested frames and leave the glow's alpha alone. After unhiding I wait 0.4 s rather than a whole number of pulses. A wait of 3 s would be two whole pulses and could land on the same alpha by chance, so 0.4 s shows the pulse has resumed.